The animation player widget does too much itself: besides playing movies, it fetches the movie over HTTP and parses it. That covers redirect rules, size and time limits, thread hand-off and logging. This makes the player hard to read and the fetch hard to test or reuse on its own. The fetching and parsing should live apart from the player. The player should only ask for a movie and get back a parsed one or nothing. Fetch limits and behaviour must stay exactly as they are today, and the existing redirect test must keep passing.

Right now FlashPlayer::startFetch picks the movie URL (movie, else src) and refuses anything that is not an http or https address with a host. It builds its own QNetworkAccessManager and issues a GET with NoLessSafeRedirectPolicy, maxRedirects and fetchTimeoutMs. It wires a redirected handler that aborts on a non-web target, and it aborts on a Content-Length or download progress above maxMovieFileBytes. fetchFinished then checks the error, the 2xx status and the size. It reads the bytes and hands parseOrNull to QtConcurrent::run, and a QFutureWatcher brings the result back to start the movie and emit movieFetched. The destructor disconnects and aborts a pending reply. Roughly half the widget's file is network and threading code, and the header drags in QNetworkAccessManager, QNetworkReply and QUrl for it.

I want all of that in its own class, MovieFetch, in a new moviefetch header. It takes a URL and a parent and emits finished with a shared_ptr<const swf::Movie> that is null on any failure. Its static start returns nullptr when the URL is not a web address, so the early-return path stays in one place. The player's startFetch shrinks to computing the URL, calling MovieFetch::start(url, this) and connecting finished. The slot deleteLaters the fetch, calls startMovie when the pointer is non-null, and emits movieFetched(ok). Parsing also moves out, as a free parseMovieOrNull, because loadMovie still needs synchronous parsing of in-memory bytes with the same size cap and FormatError handling.

I could instead keep the fetch inside FlashPlayer and just split it into more private helpers. But the limits, the redirect rule and the worker-thread parse are one concern with their own lifetime. Pulling them into a QObject lets them be tested and reused without a widget. The limit constants move with it. The header loses maxMovieFileBytes, fetchTimeoutMs and maxRedirects, along with m_network, m_reply, fetchFinished, parseOrNull and the destructor.

The edge cases are about lifetime and emitted signals. When start refuses the URL, nothing is emitted, exactly as before. Because the fetch is parented to the player, destroying the player destroys the fetch. FlashPlayer no longer needs its own destructor, but I still need to confirm that MovieFetch aborts its reply and copes with a parse finishing after it is gone, the way the old destructor and watcher parenting did. The finished connection uses the player as context, so a late signal cannot reach a dead player. Exactly one movieFetched per started fetch must remain true, success or failure, including an abort from a refused redirect or an oversized body.

Elsewhere, the header comment gets a mention of MovieFetch and the include list shrinks to what the player really uses. The logging categories, radio.fetch and radio.animation, probably go with the code that logs. The test that counts redirect requests includes the new header and bounds requests by animation::MovieFetch::maxRedirects instead of the removed FlashPlayer constant. The build files probably need the new source added, which still needs a look.

Tests should pin down that the redirect loop is still bounded and yields a single movieFetched. They should also check that a non-web URL produces no fetch and no signal, that an oversized or non-2xx response reports failure, and that loadMovie still rejects garbage and accepts a built SWF through parseMovieOrNull. A direct test of MovieFetch without any widget would also show the split pays off.